Pictures in the icon folder that no menu entry names end up in every later package built from it. These can come from an opened package, for example when an application is deleted. All menu editors should remove such pictures on save. A hidden entry, or one with its icon switched off, must keep its picture so it can come back.

In this file, removeUnnamedIcons walks the tree and, for IconColumn and SavedIconColumn, takes the last path section as the file name. It counts that name as in use when sameFile says the source is that file inside iconFolder(). It then deletes every other file in the folder. That logic lives only here. MenuEditor::removeUnusedIcons deletes only names from its own m_iconList, meaning copies made in this run, so a picture brought in by an opened package is never removed. Askel_MenuWidget only does keepOnly on its store. I want all three editors to use the same rule, so I am moving the "is this path a file in the folder" check and the "remove all but these names" sweep into static helpers on IconCopyStore.

The new name check compares canonical paths, so a path that reaches the folder through a link still counts. It also rejects names that fail isSafeFileName and empty paths. Whether this matches sameFile exactly probably needs a look. Hidden and system files still fall under the sweep, as they do now. The Askel editor has four icon columns to scan. A per-product test should read a menu with a shown entry, a hidden entry and a third-party app, add a stray file, delete the app, write the menu, and expect only the hidden and shown pictures to remain.